Every network test's setup regenerates the whole set of test certificates, which means five key pairs, before it does anything else. StoreHome then points the store's fifteen endpoint settings at the loopback peers, and each of those writes starts a separate control program. Together these costs outweigh most tests' own work and make the suite slow. I want each test to start from the same certificates and the same endpoint settings it gets today, but much more cheaply. Tests running side by side must not break each other, and a certificate set must still be valid whenever it is used.

Right now NetLoop::SetUp runs the MAKE_CERTS script into root + "/certs" for every test. After that it trusts trusted.pem through hs_test::ctl. StoreHome::pointAt loops over the five endpoint kinds and calls setSetting three times per kind, for Host, Port and SecurePort. Each setSetting call runs a "reg set" through hs_test::ctl, so a single pointAt costs fifteen program starts. On top of that, the per-test key generation is repeated identically for every test.

For the certificates, I'll make them once per UTC day and keep them next to the roots, in the parent of root, in a folder named store-certs- plus the YYYYMMDD date. Each test then copies that folder into its own certs directory, so the tests still get their own copy and the existing trust call stays the same. The certificates are valid for two days, so a set made just before midnight still covers the next day. Keying the folder on the date keeps me from tracking expiry some other way. A per-process cache would not help, because tests probably run in separate processes, so the cache has to live on disk.

Concurrency is the edge case that matters. Two tests can find the folder missing at the same moment. Each one generates into a side folder named with its pid and then renames that folder into place, so no test ever sees a half-written set. If another test got there first, the rename fails. I ignore that error and remove the side folder, and whoever came first keeps its set. When the rename succeeds, the remove is a no-op. A failure in the generating script asserts inside the helper, but a gtest ASSERT only returns from the helper itself. So SetUp has to check HasFatalFailure afterwards before it goes on to the trust step. Any error from creating or copying the directory should fail the test together with its message.

For the settings, I'll write them in process with a new store_test::setStoreSetting. It uses RegCreateKeyExW and RegSetValueExW on HKLM "Software\Morvane\Store" as REG_SZ, so the values are the same as what handsetctl's "reg set … sz" stores. It returns false on failure, and pointAt asserts on each result. setSetting stays in place for other uses. StoreServer can reuse the same helper to point every endpoint at itself. The existing TLS and store tests are what has to pin this down: trust and every endpoint must still resolve as before, including a second test on the same day that takes the cached certificate set.